An entry can be given the "grub" boot mode, which starts GRUB4DOS through grub.exe. The program does not ship grub.exe, so a stick built with such an entry cannot boot it, and the build does not make this clear to the user. The wanted outcome: the build reports exit code 3 and names the entry with the reason "its boot mode starts GRUB4DOS (grub.exe), which this program does not carry". Other entries in the same selection, such as a memdisk entry, still install. The stick's installed list then shows only the entries that were actually installed.

Today a user can add an entry with "--mode grub" and select it, and the command line accepts that. In a build, the mode would have its loader start grub.exe from the stick, and the program has no grub.exe to copy there. I need to read the build code to see whether it writes a menu item that points at a missing file or fails in some other way. Either way, the user gets no clear explanation. Choosing the mode is still fine, because existing catalogues and old entries may carry it. The place to act is where each entry is installed.

I plan to make the GRUB4DOS case a per-entry install failure with a fixed reason, rather than rejecting the mode at "entry add". Rejecting at add time would break stored entries and hide them from the user. A per-entry failure fits the existing "X was not installed: reason" reporting, which probably already sets exit code 3 for a partial build. The failing entry must not stop its neighbours. The memdisk entry in the same selection must still be copied and listed.

Some edge cases need attention. The failure must happen before any files for that entry are written, so the installed list does not pick up a half-made "Old Loader". The message text has to be stable, because users and tests match on it. I also need to check that the syslinux menu does not get an item for the failed entry.

The test works on a fresh copy of the home directory with its scratch and state files cleared. It adds a grub entry and a memdisk entry, both assigned to the same small 4096-byte image, and selects all. It then builds a 64M image. It expects exit code 3 and the exact reason text for "Old Loader", and no failure for "Small". Finally it runs "installed" on the image and expects "\tSmall" to be present and "Old Loader" to be absent. The build needs mtools, mkfs.fat and syslinux, so the header line that lists required programs has to name them next to 7z.